In the news/event screen, the studio's pointer picture only supplies its palette, and the mouse keeps the default arrow. The room's own pointer picture should be the mouse cursor while the screen is up, as other diplomacy-style rooms are getting. When the screen closes, the normal arrow should come back.

Right now Event_Fade_In loads EVENTS_POINTER from the events archive into screen_seg. When the pointer is non-null, its only use is a Draw_Palette call, so the image is thrown away and the cursor stays the plain arrow. The attackers room has the same problem. I'm adding a shared Room_Pointer_Picture helper in the diplomacy room code. It skips a null picture, applies the palette, makes the picture the mouse image, and hides the mouse until the room shows the arrow. Leave_Diplomacy_Room will then reset the mouse picture. Putting the null check and the palette step inside one helper keeps the call sites the same everywhere. Patching each screen separately would let the palette and the cursor drift apart.

One edge case is a pointer entry that fails to load: with null the helper does nothing, as the current null check does. The picture lives in screen_seg, so it is only valid while the room is open. That is why the reset on leaving matters. In Draw_Event_Screen I'm only adding a comment saying the event picture carries its own colours. A test should check three things: the cursor uses the studio image after fade-in, the palette matches the one applied before, and the default arrow returns after leaving.